While a merge ("汇表") is running, the window takes no clicks or keys until the run ends, and it shows no elapsed or remaining time. Users need a visible way to stop a run, by button or Esc, that leaves the summary file as it was before the run, plus a time line during the run.

Today the status view's flush pumps only paint events and timers, excluding user input, so the window is effectively frozen for the length of a run. The main window builder also has no control for time or cancelling. I'll add two hidden controls in buildMainWindowControls. One is a centred label above the panel for the run time. The other is a "取消汇表" button centred under the panel, whose tooltip promises that the summary file stays as before and mentions Esc. Both start hidden so that nothing changes outside a run.

The status view shows them when a panel opens and hides them when it closes. An input guard holds the input to the cancel button and Esc, so allowing all events during a run does not let other buttons start new work. The button is raised because it overlaps the panel area. Tests should pin down several things: the controls are hidden at startup and after a run; Esc and the button set the cancelled state and disable the button; and other clicks are ignored during a run.